When the link to the server fails while a ticket is being opened and the user chooses to give the server up, the dialog still rebuilds the clock and settings, tries to begin the ticket again on a new link, and may show the "link failed" warning. After giving up, the program should simply close, with nothing more tried or shown.

In CBiletListDlg::OnOK, the failure branch gives back the card start with admin.abandonCardStart(). It then resets and re-emplaces clock and settings, calls beginAside(ticketId) again, and on a second linkFailed abandons the start again. After that it shows langMessageBox(kTextLinkFailed) and showDialog(). None of this checks whether the user has already given the server up. So a program that is meant to be closing still opens a new link and can raise a warning box over the shutdown. I will check serverGivenUp() before the retry and skip the rebuild and beginAside entirely when it is true.

I will also check it again before the message box. The retry itself can end in the user giving up, and then no warning or dialog should follow. Every failure path still clears m_busy and returns. A test should drive a link failure, have the user give up, and assert that no second ticket start happens and no warning appears. The test file now pulls in the MDI area, MFrameClient and BiletCtrl, probably to observe that no ticket window opens.